When a received letter's text is converted to UTF-8 and given its name in the receive directory, the converted file is written in place, piece by piece, under its final name. If the receive is cut off partway, a truncated text sits under a real name and looks like a finished file. Placing the converted text should be all-or-nothing, like the other files: either the whole text appears under a free name, or nothing does. Two programs receiving into one directory must still never overwrite each other, and a cut-off receive should be recoverable afterwards.

Today `Place` treats the letter text differently from every other file. For an ordinary file it tries `platform::rename` of the delivered copy onto each candidate name in turn, which never replaces an existing file. For the letter text it reads the delivered copy, runs `HostLines` on it, and then `WriteNew` opens each candidate with `O_CREAT | O_EXCL` and writes the text in `kChunk` parts. The exclusive create keeps concurrent receivers apart, but the writing happens under the final name. `WriteNew` removes the file on a write or close failure, yet a receive that is killed or loses power between the create and the last chunk leaves a partial text under a name that looks legitimate.

The fix is to write the converted text under a scratch name first, then move it onto its name with the same never-replacing rename the other files use. The rename is what makes it appear whole. I will keep the scratch file beside the delivered copy, so the rename stays on one volume, and derive its path by swapping the delivered file's extension for `.UTF` (M000012.FIL becomes M000012.UTF). A dot only counts as an extension if it comes after the last `\`, `/` or `:`. I could instead keep the exclusive create under the final name and rename a temporary over it, but a rename onto an existing name is exactly what this code avoids. A single rename loop that works from a `source` path, the converted file or the delivered one, is simpler and treats both kinds of file the same way.

`WriteNew` loses its `taken` logic, because the scratch name is not one we compete for. It becomes a plain whole-file writer: an exclusive create, the chunked write, then any write or close failure reports "cannot write" and unlinks. If a `.UTF` from an earlier cut-off run is still lying there, the exclusive create fails with "cannot create". Whether the command's recovery handles that case still needs a look. The loop in `Place` then changes shape. A too-long name or a rename that fails for a reason other than `Taken` records the error and breaks instead of returning at once. That way a single exit path can unlink the converted file on every failure, including when every name up to `kMostCopiesOfAName` is taken. The delivered copy of a letter text is unlinked only after its converted text has reached a name.

One window remains. If the receive is cut between the rename and the unlink of the delivered copy, both the delivered copy and a complete text under its name exist. To let the receive command recognise that state and finish a cut-off receive, I will export the path rule and the read-and-convert step as `ConvertedTextPath` and `ConvertedText`. The command can then rebuild the exact text and compare it with the files already in the directory. The header comment about taking names by an exclusive creation has to be reworded, since every placement now goes through a rename.

On edge cases: a delivered name with no extension just gets `.UTF` appended. A directory part with a dot in it must not be cut. A name that differs only in letter case is still treated as taken by the rename. Error strings for rename failures should now name the source actually being moved.

Tests should pin down several things. `ConvertedTextPath` should give the expected result with and without an extension and with dotted directories. A successful placement should leave the text under the name and neither the `.UTF` file nor the delivered copy behind. When the first name is taken, the text should land on "NAME (2)" without touching the existing file. When all names are taken or a name is too long, the delivered copy should remain and no `.UTF` file should be left over.